The software presenter redraws and shows only the damaged parts of each frame. We have no way to see how well that works on a real game: how many frames actually change, how many pieces each one is split into, and how much of the screen gets redrawn. The benchmark script needs these numbers to judge damage tracking, for example the narrowing of picture boxes to their visible part. When the YORIE_PERF environment variable is set, the presenter should print a short summary to stderr at intervals. Without the variable, it should behave and print exactly as it does now.

SoftPresenter already has everything the report needs at one point. After it decides between a full redraw and the frame's damage, it holds `parts`, the list of rects it is about to draw and show. It returns early when that list is empty. So a frame that is shown has a non-empty `parts`, its parts count is `parts.size()`, and the area drawn is the sum of w times h over the list. I count before the early return so that frames with nothing to show still add to the total. Otherwise the report could not say "N of M frames shown".

The environment is read once, in the constructor, into `report_`, so idle runs cost one branch per frame. The counters are int64 members: frames, shown frames, parts, and pixels. I multiply w by h in 64 bits so a long run cannot overflow. The interval timer uses SDL_GetTicks64. `since_` starts at zero and is set on the first call, so the first report waits a full five seconds. When the report fires, it prints to stderr with fprintf, which needs <cstdio>, then resets all counters and the timer.

Averages are taken per shown frame, not per frame, because an idle frame would otherwise dilute the parts-per-frame and screen-percentage figures. A stretch with no shown frames prints zeros instead of dividing by zero. The percentage uses the logical size lw by lh, the same space the rects are in. I keep the report inside SoftPresenter rather than adding a general perf layer. Only this presenter works from damage, and the GPU presenter has no parts to count. Counting on the full-redraw path is intended: it reports one part covering the whole screen.

There is nothing to unit-test in the printing itself. It is diagnostics, and bench/perf.py will parse the "perf:" line, so the wording has to stay stable. The visible-part narrowing being measured is already covered by the damage tests on a picture with a transparent margin.